When the Open Database dialog starts under Wine, it only looks for EasyWorship's data folder at one fixed place under the prefix's Program Files. On Windows the start folder follows a broader rule for locating EasyWorship's data. A Linux user whose data sits anywhere but that one fixed path gets the Documents folder or home instead. The dialog should open in EasyWorship's data folder by the same rule Windows uses, with the Wine prefix's Program Files as the root. It should still fall back to Documents, then home.

Right now DatabaseStartFolder in this file builds one path: WinePrefix() joined with "drive_c/Program Files/Softouch/EasyWorship/data". If that is a directory it returns it. Otherwise it returns GetMyDocumentsPath() when that is a directory, else QDir::homePath(). The rule for finding EasyWorship's data, which the Windows dialog follows, probably lives in app/DatabaseStartFolder.h as DatabaseStartFolder(env, roots). It takes an EasyWorshipRoots and returns an empty string when nothing is found. The Qt side duplicates a narrow slice of that rule and drifts from it.

I will make the Qt helper delegate to that shared rule. I keep the WinePrefix() lookup and trim the constant down to just "drive_c/Program Files". I fill roots.programFiles with the prefix's Program Files path and pass DefaultEnv() from os/Env.h. A non-empty result goes to the dialog as is. On an empty result I keep the existing Documents-then-home fallback, because that is where Windows' dialog would land on its own. The local helper's name would now clash with the shared DatabaseStartFolder, so I rename it OpenDialogStartFolder and update the one call in MakeDatabaseDialog. I only set programFiles. I should check what the other fields of EasyWorshipRoots default to, and whether an empty value makes the shared rule skip those roots instead of probing odd paths.

Edge cases: a missing prefix falls back to ~/.wine as before. A data folder the shared rule finds under a version or edition subfolder now wins over Documents. A test should give a fake prefix with EasyWorship data where the shared rule looks and assert the dialog's directory. It should also assert that an empty prefix still yields Documents or home.